Several parts of the feeds and net code each carry their own small ASCII helpers: lowercasing, case-insensitive comparison, and trimming of whitespace. Each copy defines "blank" slightly differently: space and tab, HTML whitespace, or XML whitespace. The copies drift apart and are easy to get subtly wrong. The shared ASCII utilities should be the single place these rules live, so that every caller states which whitespace set it means. Behaviour of media-type and rel parsing must stay exactly as it is.

In this file, an anonymous namespace defines `is_blank` over space, tab, LF, FF and CR, plus `ascii_lower`, `trim` and `lower`. `feed_media_type` cuts the type at the first `;`, trims it, lowercases it and compares against the RSS and Atom types. `is_alternate_rel` walks the space-separated tokens, lowercasing each one into a fresh string to compare with "alternate". The same helpers are repeated in the HTML head scanner, the Link header reader, the XML reader, the charset code and the proxy code. The copies use different blank sets, so callers are better off naming their set explicitly than relying on a local lambda. I am moving all of them onto the shared `common/ascii.h`, which also replaces `net/ascii.h`, and dropping the local namespace here.

The HTML whitespace set has to match the old `is_blank` exactly: space, tab, LF, FF and CR. FF is the one that is easy to lose. In the rel loop, `find_first_of` returns npos for the last token, so I clamp it with `std::min` against the size. A case-insensitive compare avoids allocating a lowered copy. Tests should pin down several cases: mixed-case and padded media types, parameters after `;`, "Alternate" appearing among other tokens, a rel separated by form feeds, an empty rel, and a whitespace-only rel.